In the dialog screen, when two people are on stage and one of them talks, only that side's blender overlay is shown or hidden to mark who is silent. The silent person's own picture does not darken, so the shade never sits on the figure itself. A person who enters on a side that is already silent also appears fully lit. The silent person should dim along with the blender, and a newcomer should start in the right state at once. This matters because it is the visual cue for who is speaking.

Today ShowText looks up the "_left_blender" and "_right_blender" parts when both m_leftPerson and m_rightPerson are set. It plays "_hide" on the side that was shaded and "_show" on the other, and tracks the state in m_leftBlenderShown and m_rightBlenderShown. ShowPerson's fade-out branch hides both blenders the same way, with its own copy of the lookup. Nothing touches the person animation. The figure therefore stays at full brightness while the overlay comes and goes, and a person placed on a silent side shows no shade.

I want one place that plays a part name on a side's blender and also on a "_dim" object placed in that side's person, so the two always move together. That becomes a private Shade(side, part) declared in the header. side true means left, matching the existing convention where hide uses side and show uses !side. ShowText and the fade-out branch of ShowPerson then call it in place of their inline blender code. Patching each call site again would leave three copies of the lookup to drift apart. Both the blender and the dim lookups stay optional, with null checks, because not every person animation will carry "_dim".

The newcomer case is separate. When ShowPerson installs a person, its dim should match that side's current flag: "_show" if the side is shaded, "_hide" otherwise. It should jump straight to the end with PlayTo(GetEndTime()) rather than fade in while the person itself is showing. I read the flag after the fade-out branch, which may have just cleared both flags. In that case the new person starts clear, which is right. Shade uses the person stored in m_leftPerson or m_rightPerson at call time. In the fade-out path the hide therefore runs on the outgoing person, before the slot is reassigned.

A test should pin down a few things. With two people, speaking on one side plays "_show" on the other side's dim and "_hide" on the speaker's own. The fade-out path hides both sides. A person added to a shaded side ends at its dim "_show" end state without animating. A person without "_dim" causes no failure.